When accepting a connection fails, for example because the process is out of descriptors, the listener logs the error and immediately tries to accept again. That can spin and flood the log while connections are still open. The service should keep running, back off briefly, and then keep accepting. Malformed or random input on connections should also not bring it down.

Today the accept handler in Listener::Accept logs "accept failed" on any error other than operation_aborted and re-arms the accept right away. When the error comes from descriptor exhaustion, the next accept probably fails at once too, so the loop burns CPU and log space until some connections close. I'll give the Listener a steady_timer, pause_, built on the acceptor's executor so it shares the acceptor's strand. On a failed accept it waits 100 milliseconds and then calls Accept again, but only if the wait wasn't cancelled and the acceptor is still open. A successful accept still starts the session and re-arms immediately. Stop has to cancel pause_ as well as close the acceptor, otherwise a pending wait would keep the listener alive after shutdown.

The descriptor case is hard to reproduce in a test, so the test covers robustness. It sends 200 connections of seeded random bytes, half of them after a valid "GET / HTTP/1.1" request line. Each connection must either close within 3 seconds or answer with a status of 400 or above. Afterwards Count must still return "1", which shows the service survived.